The video options page has no way to turn or mirror the camera picture. A camera that is mounted sideways or upside down, or one that gives a mirrored image, can only be used as it comes. Users want to pick a turn (upright, 90° clockwise, upside down, 90° anticlockwise) and a mirror (none, left to right, top to bottom) on the page. The choice should take effect on the next frame without restarting the device, and it should be saved with the other video settings. The size shown on the page should match the picture as it appears.

Today the widget has fields for device, device settings, size, frame rate, caption, time mode and font. The arrow pad sits in rows 3 and 4, and row 5 is only a stretch row. The size field shows page_.SizeLabel(), which is the capture size the device reports. Nothing on the page exposes turning. The page class now carries a FrameTurn with a rotate in degrees and a flip enum. It also has command ranges kCmdRotateBase (four entries) and kCmdFlipBase (three entries). OnCommand applies either one straight to the graph, so the widget only needs to raise those commands and show the current state.

I'll add two look::MenuField buttons named "rotate" and "flip". They go in row 5, in columns 0 and 1, captioned "Turn" and "Mirror", and the stretch moves to row 6. The captions use new layout text ids 140 and 141, with English fallbacks, in the same way as the other layout captions. The choice names are fixed arrays kept in command order. Because of that, the index into an array is the offset from its command base: rotate / 90 for the turn and the flip's integer value for the mirror. Refresh uses the same indexing to set the shown value. This only works if the page never holds a rotation other than 0, 90, 180 or 270, or a flip outside the three values. OnCommand only writes values in those ranges. LoadSettings resets to FrameTurn{} and only takes ROTATE and FLIP values that parse, and a test expects 45 and "both" to leave the turn at its default. I'm relying on that and adding no clamping in the widget.

I could have put the names into resources and used the existing OpenMenu. But OpenMenu takes a resource title id, and these menus have no string resources. So I'll pull the loop that builds the menu items out into a free MenuItems helper. OpenMenu keeps using it, and the two new handlers use it too. They call look::PopUpMenu directly, with the layout caption as the title and the current choice checked. Run(command) then handles them like any other menu command, which should call OnCommand and refresh.

The size field changes from SizeLabel to ShownSizeLabel. When the turn is sideways, that swaps width and height, so a 640 x 480 camera turned 90° reads "480 x 640". The capture size saved in the config stays the device's size. The page handles that side: the arrow pad and reset position now use the turned height and width, so the caption sits on the frame as it is shown. The header needs OpenTurnMenu, OpenMirrorMenu and the two field pointers. The kTurnNames entries include the degree sign, so Refresh converts them with fromUtf8 and the menus go through MenuItems. The generic OpenMenu path uses fromStdString, which is also UTF-8, so the two paths are consistent.

For tests, the widget test should check four things. Both fields lie inside the page and are tall enough to click. The default shows "Upright". The turn menu has four items with Upright checked, and choosing "90° anticlockwise" gives rotate 270 and the size shows "480 x 640". The mirror menu lists exactly None, Left to right and Top to bottom, and choosing Left to right sets kHorizontal, updates the shown value, and does not restart the device (runs stays 0). On the page side, a test should pin down loading, applying the turn live to the graph, the shown size label, the reset position using the turned height, saving ROTATE and FLIP, and unknown stored values falling back to upright and no mirror.